FIND, FINDC, FINDLEV and COUNTC each hard-code where their arguments sit and each parse their own modifier letters. FIND and FINDC sort their optional arguments through a helper that only answers yes or no. When it fails, the call is always rejected at argument index 3, whichever argument is actually wrong.

The modifier loops are copied from function to function, each with its own upper-casing and its own "unknown modifier" message. I want each function to declare its argument roles and accepted modifiers once, so that rejections point at the offending argument and modifier handling is consistent across the search family.

Today FIND reads the string from argument 0 and the substring from argument 1. It then calls SortOptionalArguments(args, 2, optional) to decide which trailing argument is the start position and which is the modifier list. That helper returns only a bool, so the failure path can do nothing better than args.reject(3). The modifier list is walked by hand: each byte goes through host::uppercaseMap, 'I' and 'T' set flags, blanks are skipped, and anything else triggers host::issueMessage(6, "FIND", c). FINDLEV has a near copy of that loop with its own letters, and sorts from index 3 and rejects 4. FINDC goes through ApplySetModifiers with a SetDialect, and COUNTC does the same with a hard-coded check that argument 2 exists.

The root problem is that the knowledge of which argument plays which role, and which letters a function accepts, is spread across positional constants and per-function loops. I would rather have one descriptor per function, Function::FIND, FINDC, FINDLEV and COUNTC, carrying the name, the accepted modifiers and, where the layout is fixed, the roles. The sorter then fills an ArgumentRoles and returns the index of the first argument it could not place, or NoArgument. Rejection becomes args.reject(extra), which names the real culprit. I prefer this to widening SortOptionalArguments to report an index, because that would still leave every function repeating its own modifier loop and message.

For modifiers, a WalkModifiers helper takes the text, the descriptor and a callback. It is expected to upper-case each letter and skip blanks, as the current loops do, and to report letters the descriptor does not accept. That is why the switches in FIND and FINDLEV lose their default branch. In FINDC, the default branch hands the letter to AddClassLetter. This only works if the walker forwards nothing but accepted letters, so the FINDC descriptor must list 'B', 'I', 'K', 'V', 'O', 'T' and the class letters exactly. In FINDC both 'K' and 'V' invert; COUNTC only treats 'V' that way. I set current.backward and current.trim directly instead of going through a SetModifiers struct, and the checks become != 0 comparisons. COUNTC also needs a local classAdded flag, because its single-byte fast path depends on it.

ChooseRegion loses the optional.start < 0 guard, so args.present(NoArgument) must return false. Likewise args.text(NoArgument) must yield empty text so that an absent modifier list walks nothing; I need to confirm both in the argument reader. The FINDLEV "word too long" rejection should move to the new reject overload, which takes a message, and derive its argument from roles.second rather than literals.

Other pieces have to move together. The site_cache.h header becomes cached_sets.h, and every includer needs updating. The descriptors live in strings/search/descriptors.h, and the argument helpers live in strings/common/argument_reader.h. AddWithLowercase changes to take a name list (NameStartCharacters, NameCharacters) that skips lower-case letters, so the 'F' and 'N' classes must still produce the same sets as before.

Tests should pin the rejected index for calls with a surplus or misplaced optional argument in FIND, FINDC and FINDLEV. They should check that lower-case and blank-padded modifier strings behave as before, and that an unknown letter still issues its message once and is otherwise ignored. FINDC needs coverage of 'K' and 'V' inversion, class letters, backward and trim, and the cached 'O' path. COUNTC needs its fast path with and without class letters.